The subfile table and the image table grow the same way, but each one carries its own copy of the growth code. That code checks for overflow, calls the host's realloc, clears the new slots and logs on failure. Because there are two copies, a fix to one can easily miss the other. I want a single shared place that grows these pointer tables. Behaviour must stay exactly as it is today: the same step sizes, the same null-filled new entries, the same error messages with the same reported counts, and NSF_ERR_MEMORY on failure.

Today nsfNewSubFile and nsfNewImage each handle a full table by hand. Each adds a step to the current max with __builtin_add_overflow and multiplies by the pointer size with __builtin_mul_overflow, all in int32_t. If there is no overflow and fpRealloc is set, it reallocates through the MemoryService. It then nulls the slots from the old max up to the new one and stores the new table and max. The step differs: subfiles use dwIDEntries when it is positive and otherwise cSubFilesMinimum, while images use cImagesStep. Apart from the element type and that step, the two blocks are the same, and that duplication is what I want to remove.

I'll put a template helper in the shared header next to nsfMalloc and nsfFree. It is typed on the record type, so it takes T*** and the pcMax pointer, and it reports success as a bool. I keep the logging in the callers so each message keeps its own wording and function name. For that, the helper returns the size that was asked for through an out-parameter. This is the old max when the arithmetic overflowed and the new max otherwise, which matches the expression the callers use in their messages today. I prefer a template to a void** helper with an element size, because the template keeps the casts and the sizeof(T *) check type-correct.

On failure the table and the max must stay untouched, just as before, so the caller can return NSF_ERR_MEMORY with its state intact. A null fpRealloc still counts as failure. With the helper in place, both callers no longer need their local pService. A test should grow each table past its first limit and check that the new slots are null. It should also simulate a failing realloc and check that the max is unchanged and the logged count is correct.